A test's setup ignores the real task date and always uses the 14th, 15th and 16th of the task date's month as the closed night, the business date and the night to come. The resort's bookings are the demo's, dated from the day the database was built, so a fixed mid-month day can miss them. The test should work from the actual task date, keeping all three nights in the same month.

The setup takes the month from GetTaskDate().left(6) and appends "15", "14" and "16" to get the business date d, the closed night and the night to come. It then writes d into DZ010MS.TASK_DATE for upjang 1001 and seeds DE010MS. The demo bookings are dated relative to the day the database was built. So the 15th can sit well away from them, and what the test sees then depends on the day it runs. I want to anchor on the real task date instead. I'll parse it with QDate::fromString using "yyyyMMdd" and derive the neighbours with addDays(±1). Then month-end and year-end rollover come for free, with no string arithmetic on day numbers.

The grids are per month, so all three dates must share a month. If the task date is the 1st, I move forward a day. If it is the last day (daysInMonth), I move back a day. After that, d-1 and d+1 always stay inside the month, and I take month from d.left(6). Leap-year February is handled by daysInMonth. The rest of the test keeps using d, closed, toCome and month as before. A check worth making is that it passes with the task date on the 1st and on the last day of a month.